The refresh test that reads back the kept output file opens it by hand and has its own open-and-read boilerplate, as do probably other tests. I want test file reading to go through a common helper. That keeps failures consistent, with clear messages, and makes the tests shorter.

In this test, after the manager terminates and waitForFinished(10000) succeeds, the code builds a QFile for the kept path. It asserts with QVERIFY that open in ReadOnly mode works, then decodes readAll() as UTF-8. The later checks count "<DataRow>" against records.size(), confirm there are no NUL characters, and compare the text with the expected XML after NULs are replaced. This open-verify-read pattern is probably copied into other tests. When open fails, QVERIFY only reports the expression and not which file or why.

I'll call vorn::testing::readFile(kept) from the testfiles.h header and pass its bytes through QString::fromUtf8 as before, so the assertions stay exactly as they are. The helper itself is not part of this file. I still need to check that it really fails the test when the open fails, and does not return empty bytes. A silent failure like that would only show up later as a confusing count mismatch. The test should keep its current assertions, which means the decoding must not change.